When the "System" colour scheme is chosen and the desktop switches from light to dark while the program is running, the main window does not reliably follow. It should restyle right away to match the dark desktop, and go back to its light look when the desktop turns light again, without a restart or picking the scheme a second time.

Today CCollector overrides changeEvent. On QEvent::ApplicationPaletteChange it passes QGuiApplication::palette() to m_settings->schemes.setSystemPalette and calls ApplyStyle when the current scheme is CColourSchemes::kSystem. This depends on the frameless top-level window receiving that event. That window and its children carry style sheets, so the event probably does not reach this override reliably, and a palette switch can pass unnoticed. I'd rather not lean on the widget's own event path. Instead I'll hand a small watcher object, a CPaletteWatcher in the ui code, a callback that does the same two steps. The changeEvent override and its declaration in the header then go away.

The callback is set up right after the settings load and setColourSchemes, which is before the ui exists. So it checks m_ui as well as the scheme index before it calls ApplyStyle. The system palette is still recorded either way, so a later switch to "System" picks up the current desktop. The watcher itself still needs a look, to confirm it catches application palette changes.

The test shows the window and triggers the kSystem action. It finds the widget whose sheet equals schemes.sheet(0), notes that sheet, and checks that it lacks a chosen dark base colour. It then sets a dark application palette with that base. It checks that windowGround(0) has lightness below 128 and that the host's sheet now contains the dark base. Restoring the light palette must bring back exactly the earlier sheet. Finally the test puts back the first scheme.